The inherited skin-options reader computes and stores, for every section, whether its parent chain runs into a loop. The reader exposes this together with the raw parent indices, but nothing uses either. Drop this dead state so the reader only keeps what callers need.

Right now the constructor of TsInheritedReader follows each parent chain once. It records each loop in m_loops and marks its members in m_inLoop. Then it walks the finished walk in reverse and sets m_onLoop[w] from m_inLoop[w] or the parent's m_onLoop, marking each section as done (state 2) along the way. The only reason for the reverse order is that the m_onLoop propagation needs each parent settled before its child. Nobody reads OnLoop() or Parents(), so that pass and the vector are pure overhead.

I'll remove m_onLoop, its accessor and the Parents() accessor. The loop that sets state to 2 can walk forward, since order no longer matters. m_parent stays because reading still uses it, and InLoop() and m_loops are kept. Before removing the accessors I still need to check for any remaining callers in tests. Existing tests of InLoop() and inherited reads should pass unchanged, including with self-parenting sections and chains that feed into a loop.